GS1-128 photo reads that come from kestrix-scan's output fail to match the label text. The tool reports the symbology by its name, not its four-character code, so the printed "(10)AB12(21)XY" form is never turned into the plain element string. Reads from both sources should compare alike.

Today NormalisedRead converts a GS1-128 read from Kestrix's printed form, such as "(10)AB12(21)XY", into the element string the labels carry. It does this with Gs1ElementString and then strips kGs1Separator, since the labels write the element string without FNC1s. That step only runs when read.symbology equals FourCCToString(kSymbologyGS1_128). That fits in-process reads, which carry the code. kestrix-scan's output probably names the symbology instead, so those reads skip the conversion and keep their parentheses. They then mismatch the expected text.

The smallest fix is to accept either spelling in that one condition by also comparing against GetSymbologyName(kSymbologyGS1_128).View(). Mapping every name back to a code earlier would be broader and would touch other symbology checks, so I'm keeping it local. It is worth checking whether the Code39 and Codabar branches, which test kind rather than symbology, are unaffected; they probably are. A test should feed a GS1-128 read labelled by name and by code and assert both normalise to the same element string without separators.